Temporary result tables, such as those a SELECT with grouping or joins writes, get their indexes filled one key at a time, and every row walks and splits the tree. With many rows this is slow, even though the result is built in one go into an empty index. I want those indexes built from all of their keys at once after sorting. The finished trees must hold exactly the same keys, record numbers and order as one-at-a-time inserts would leave. That includes collated text, nulls, descending segments and indexes, and equal keys.

Today `TIndexFile::InsertKey` and `InsertRecordKeys` send every key straight into `tree_->Insert`. Each insert searches from the root and may split pages. A result table's indexes start empty and receive every row's key before anyone reads them, so that per-key work is wasted. The plan is to hold the keys while the index has no root, then sort them once and build the tree from the sorted run. Whether the result fits in memory or has to go to disk, the rows reach the index the same way.

The sort is what has to be right. One option is to sort the held keys with `CompareKeys` as the comparator, but that runs the whole field-by-field comparison on every step. An existing test already checks that the keys' order bytes order the same way `CompareKeys` does. So I can sort on those bytes and keep the collation, null and descending logic out of the hot loop. The risk is any gap between the two orders, and the new sorting routine in the index build code has to close it. For example, with a collating locale such as 1042, raw text bytes misorder strings, so the bytes must come from collation keys. The layout may or may not carry a kept `TCollationKeys`, and both cases have to sort the same way.

Ties matter because a result index can take duplicate keys. When the tree receives equal keys one at a time, they probably end up in the order they arrived. The bulk build therefore needs a stable sort, with each key still carrying its own record number. The sorter should also report whether every key is distinct. That saves the builder from comparing neighbours a second time, and it probably affects how duplicates get laid out in the tree.

Several other parts have to change with it. The index file needs a way to start holding keys, and the hold must apply only while `RootPosition()` is zero. Deletes also need care: a failed row's undo can delete a key that is still held, so the most recently held copy with equal bytes is taken back instead of searching a tree that does not exist yet. Once building is done, the result cursor must read, count, seek and return to bookmarks exactly as it did over an index built one key at a time. The tree-model tests and the select tests cover that side.

For the sorter itself, I want a test that builds keys from a string field and an int field under several conditions: collated locale with and without kept collation keys, case-insensitive, a descending text segment, a descending index, and no locale. The texts include a null, an empty string, mixed case, and two-byte characters whose byte order differs from the collation. The reference is a `std::stable_sort` of positions by `CompareKeys`. For each position the test checks two things: the sorted record number, and that the key pointer points back into the caller's byte buffer.

The test feeds four input shapes: distinct keys in scattered order, a set with one key repeated among others, an already-sorted deduplicated run, and that run reversed. Sorted and reversed input catch sorts that degrade or go wrong at the edges. The tied set checks stability. The test should also confirm that the distinct flag is false exactly when neighbours compare equal, and that this happens only for the tied set. Otherwise a bad fixture could make the flag check pass without testing anything.